Degree values across the app's teaching texts, readouts and tests use the masculine ordinal indicator "º" where the degree sign "°" is meant. Examples are "45ºN", "Dec = 23.50º" and "Lat = 0º". Every such place should use the real degree sign so the text is typographically correct and consistent.

This map view test file only has the wrong character in two comments. One explains the June solstice count of 15 yellow suns at 45ºN. The other explains the 13 or 11 daytime suns on or north of the equator and at 0.5ºS. Both should read "°". The assertions in this file, the yellow counts and the SunsByStep checks, do not depend on the character and stay as they are. Editing the comments alone would be trivial, but they belong to a project-wide swap from "º" to "°". That swap also reaches the teaching texts and the readout strings that the earth view tests compare exactly, such as "Lat = 45.0°S" and LatitudeOut returning "44.5°S".

The real risk is in the formatting code that produces those readouts. It probably builds the strings from its own literal. That literal has to change along with the expected values, or the exact-match tests will fail. The teaching texts need the same replacement. I still need to search the whole project for any leftover "º", including in places like "Lat = 0°" with no hemisphere letter. The existing string-equality tests then pin down the new character in the output.